The preview's resolution goes by several names: `shown` in one function, `previewShown` in another, "resolution" inside the class that tracks the preview's zoom. That class is named for a number, though its job is to redraw pages. Readers cannot tell these are one value, dots an inch at the preview's zoom. One clear name throughout is wanted, with behaviour unchanged.

In the print pipeline's header, previewDrawingResolution takes a bare `shown`, and printPages takes `previewShown`, which defaults to 0 and means the screen's resolution. The implementation threads the same value through drawingResolution and drawPages under `previewShown`. The class that watches the preview's zoom computes it in a method called shown() and keeps it in a local called `resolution`. The number is always the same one: the dots per inch at which the preview shows the paper. previewDrawingResolution clamps it to at least leastPreviewResolution and at most the printer's resolution. So I give it one name, shownResolution, in the declarations, the definitions, the doc comments and the class's accessor. The comments keep saying that 0 means the screen's resolution, and the default of 0 on printPages stays. The value is still computed from zoomFactor, logicalDpiY and devicePixelRatioF, rounded up with the small 0.01 slack.

While I am at it, I rename the class to PreviewRedrawer, because it redraws a preview when the zoom outgrows what was drawn. I give it the preview as its QObject parent, and I probably make its settle period public so that tests can wait on it. Callers and includes of the old header need updating. None of this changes what gets drawn. Tests should still check that a preview settles after a zoom, that it stops repainting within a few settle periods, and that the inked share of the paper stays sensible at the screen scale the run uses.